The engine class MTaiYiNum has no statement of its threading rules. Someone adding a worker (a scan, a search, a batch run) cannot tell whether a worker may share or use an engine, or where drawing may run. The header should document the contract so that concurrent charting stays correct.

MTaiYiNum carries settings, star text and a background picture read from dat/. The window's engine writes through a RichTextSink into the analysis editor and draws into the QImage the window shows, so it is tied to the GUI thread. Workers already chart in parallel: the 择时 scan, SearchByChart and the command-line batch. As far as I know they go through ComputeChart with their own date service and a copy of the settings, but the class says none of this. I am documenting it in a comment above the class rather than adding locks. A mutex would hide misuse, because widget writes and QImage drawing must stay on the GUI thread regardless.

The edge case is drawing. MImagePlus measures text on one image shared by every instance, and text drawn off the QGuiApplication thread depends on the platform's font support. So the comment must keep DrawChart on that thread for the command line as well as the window. I want it to match the new threading comment on MRecordBase. I should also check that ComputeChart really shares no state between threads before I state it. A test could run ComputeChart on several threads at once and compare the results with a single-threaded run.